The socket layer is being moved off raw `sockaddr_in` addresses and off bare integer byte counts paired with a thread-global last error. Listener callbacks still hand over the caller as a `sockaddr_in`, which can only describe IPv4. Send and Recv results also carry no error of their own. The shell listener tests need to follow the new socket interface. The recording fake should accept and store callers in the new address form, and the chat test should read the loopback address and byte counts through it. Otherwise the tests will not build against the reworked sockets.

Today `RecordingEvents` implements `IListenerEvents::ChatCallArrived` with a `const sockaddr_in&` caller. It keeps callers in a `std::vector<sockaddr_in>` and returns one by value from `Caller`. The chat handover test reads `sin_addr.s_addr` directly. It compares the integer results of `Send` and `Recv` with 2. The socket layer now uses `SocketAddress`, and transfers return a `SocketCount` whose `.bytes` carries the count. The interface signature probably changes with it. If so, the override no longer matches and the fake stops compiling.

The fix is mechanical. I swap the parameter, the stored vector and the accessor to `SocketAddress`. The loopback check reads `ipv4().s_addr` against `htonl(INADDR_LOOPBACK)`, which is the accessor the NetSocket tests use. Both transfer assertions read `.bytes`. I could convert back to a `sockaddr_in` inside the fake, but that would keep the IPv4-only shape in test code and hide whether the listener passes the address through correctly. Storing the object as-is is simpler, and the `std::lock_guard` around the push stays as it is.

The test still pins down the same behaviour. A TCP connect to the chat port reaches `ChatCallArrived` once, with a loopback caller. The handed-over socket is already connected and receives "hi" intact. Stopping the listener leaves the reporter with no messages. I should check that the `IListenerEvents` declaration and the real listener implementation were updated to the same signature. Other fakes of that interface elsewhere in the tests probably need the same edit.